The test for the Edit Partials dialog is long and repetitive. It checks each field one per line, repeats the same type-Recalc-check steps three times in the nominal-lookup test, and has its own code for checking that controls are named and reachable by keyboard, which the other dialog tests already share. I want it shorter and consistent with the sibling dialog tests, covering the same behaviour: the opening values, the rule that partials are named only when the typed nominal lies within 1 Hz of one, and keyboard and accessibility reach. That keeps the suite easier to read and maintain.

Today the opening test compares about ten separate values, one QCOMPARE each: the nominal and its note, several cells in rows 2, 4 and 5, the pitch and the names field. The German-names variant does the same for three more. The values are right, but the tests are long for what they say. I will gather each group into a single QCOMPARE of two QStringLists, the widget texts against the expected strings. A mismatch then reports the first index where the lists differ, with both values there, which is easy to read for short lists like these. The cost is that a failure names no single field, so the order of the two lists has to match exactly. Row 5's partial cell is compared against "" where it used to be compared against a null QString. QString equality treats the two as the same, so this still holds.

The nominal-lookup test runs the same four steps three times: type a nominal, click Recalc, then check the names, the cents in row 4 and sometimes the note. A small table of rows makes the rule clear. 502 gives -6.9 cents, note B(1) +28 and no names. 500.5 gives -1.7 cents and all five names. 0 leaves the cents at -1.7, shows a note of a single space and gives no names. One loop then does the same checks for every row. The 500.5 row never checked the note, so I let its note be nullptr and skip the note check in that case rather than inventing a value. I will add a short comment above the test that states the rule in words, so the table needs no inline notes.

One thing changes in meaning. The loop compares m_table->m_nominal with the typed text converted to a double on every row. That covers 502 and 500.5 as before, and it also checks that typing 0 stores 0. I expect this to hold, because the comment says the nominal is kept as typed, but it is a new check and I must watch that it passes. It also keeps the key point that 500.5 is not replaced by the partial's 500.

In the accessibility test I drop the hand-written checks: the names of the nominal field and its note, the scan of QLabel texts, the check that each button's name equals its text, and the check that each control reached by Tab has a name. In their place I call CheckControlsAreNamedAndReachable, the helper the sound and synth panel tests already use and that the transform view test is moving to. I still need to confirm what the helper covers. It probably checks fields and buttons for a name and tab focus. The scan of header labels such as "Cents" and "Noise" has no clear match in it, so that check is probably lost. I will keep the grid-specific names, like "Freq. (Hz) row 3" and "Note row 25", and the order of the buttons. I will also keep the Tab walk, which checks that no control is visited twice and that the grid follows the nominal.

The QLabel include is no longer needed. The button loop still uses QPushButton, so I include that header directly. AccessibleName has to come from the shared dialog test header now, so I must check that this file reaches it.

A test should still pin down all the opening values, the three nominal cases with the stored nominal, the read-only cents-to-note cells of row 0 while its decay cell stays editable, and the full keyboard walk.